The composer's globals, such as whether the insertion zone is drawn and the last accepted insertion length, are written directly from panel callbacks outside the composer. This makes it hard to tell who changes them and to check that only their owner does. Writes from outside the composer should go through operations the composer provides, while other code keeps reading the globals freely.

In this file the segment-count callback stores the accepted insertion length with a plain assignment to KolLast. It does this both on the left-click-up path after files::KolAtMaximum and on the commit path with files::CommitKol's result. The component checkbox callback sets VstavkaShown from the checkbox, and when the zone is shown it reloads KolLast from PR_KOL. None of these globals belongs to this file. The header now says the composer alone writes them and offers SetInsertionZoneShown and KeepInsertionLength for everyone else. So I replace each direct write here with those calls and keep the reads of KolLast and VstavkaShown as they are, since reading stays allowed.

The behaviour must not change. The setter turns shown != 0 into 1 or 0, just as the old ternary did, and the length is stored unchanged before SetCtrlVal reads KolLast back. I considered passing the values as arguments instead of keeping globals, but that would reach into every reader, so setters are the narrower step. The close-panel callback elsewhere gets the same treatment. A check that flags writes to listed names outside their owner should report nothing for this file, and the panel should still show the same length and zone state.